Where an instrument line was drawn, and where its tuning labels begin, is stored on the instrument itself as fields that drawing overwrites. The instrument also keeps the name and column widths last used to draw it. When more than one view lays out the same score, each drawing overwrites the previous one. Hit-testing a line, or clicking its track name, can then use another view's geometry. Drawn line geometry should belong to the view's layout, as system and stave places already do, so each view answers from its own last drawing.

Today DrawInstrumentLine writes nameWidth, columnWidth, lineRect and tuningLabelsLeft straight into the CInstrument, and later code reads those fields back. MeasureSystemLines sums line heights through GetHeight. CStaveArray::LineAt builds each line's grip from line.lineRect. EditTrackTextAt forms the name box from line.lineRect and GetHeight. Staves and systems already keep their drawn places in the DrawnLayout, looked up by LayoutKey tables. Lines are the odd one out, so one view's drawing leaks into another view's hit tests.

I want a per-line entry in the layout, shaped like SystemPlaces. It is a LinePlaces holding the line rect and the tuning labels' left, with INT32_MAX as the default when there are no labels. It lives in a new LayoutTable keyed by a LayoutKey that I give CInstrument. Places(line) makes the entry, and LastPlaces(line) returns a static never-drawn value for a line this layout has not drawn. Clear() must empty the new table too. Otherwise stale rects survive a relayout. PlacesOf and LastPlacesOf free helpers keep the drawing code terse, matching the stave and system helpers. I drop nameWidth and columnWidth from the instrument rather than move them. The system's places already hold a nameWidth, which EditTrackTextAt uses.

Hit-testing in the model layer should not depend on the whole DrawnLayout. So I add a small DrawnLines interface with SystemArea and LineRect, which DrawnLayout implements alongside DrawnColumns and DrawnEvents. LineAt and HitTestLine take that instead of a bare area Rect, and PlaceCursorAtPoint passes the layout itself. Passing two separate rects was the alternative, but LineAt needs a rect per line, so an interface is cleaner. SystemArea becomes an override, which keeps its fallback to the stored form for a system the layout never drew.

In DrawInstrumentLine the rect and labels become locals. The places are stored once the bottom is known, so the entry holds the full height. MeasureSystemLines then reads the height from LastPlacesOf(*line).rect right after drawing the line. That replaces GetHeight, which I remove along with the constructor comment about summing heights. EditTrackTextAt uses layout.LineRect(line), and std::max with drawn.Height() still keeps the box at least one unit tall. The tuning labels' consumers probably read tuningLabelsLeft elsewhere and still need a look to switch to LastPlacesOf. So do any other readers of lineRect or GetHeight.

A test should draw the same system in two layouts at different positions. Hit-testing a point in each layout should then pick its own line. A layout that never drew the line should give an empty rect and INT32_MAX labels. After Clear(), LineRect should be empty again. MeasureSystemLines should give a total matching the sum of the lines' drawn heights.